SafeFolder's constructor, move constructor, move assignment and destructor are written out twice, once for Windows and once for POSIX, and the two copies differ only in how the native handle is closed. I want one shared copy of that lifecycle code so the platforms cannot drift apart.

Today each platform file defines all four lifecycle members with the same logic: take the handle and use -1 as the empty value, move the path, copy the private flag, and close any current handle on assignment and on destruction. The only real difference is the close call: CloseHandle on a reinterpret_cast HANDLE on Windows, and close on an int fd on POSIX. The guards have already drifted: Windows tests native_ != -1 while POSIX tests native_ >= 0. That is the kind of divergence I want to stop.

I'll leave a single static SafeFolder::CloseNative(intptr_t) in each platform file and move the constructors, move assignment and destructor into common code, probably a shared source or the header. That code calls CloseNative only when the handle is not empty. The shared code needs one emptiness check for both platforms, and I still need to choose it; -1 stays the moved-from value. The header declaration needs updating too. Tests should check that a moved-from folder closes nothing, that move assignment closes the target's old handle, and that self-assignment leaves the handle open.